When a scale goes silent during a read, the error message says "did not answer (PLU 5)". That reads as if PLU 5 was the one the scale failed on, when in fact PLU 5 arrived and the silence came afterwards. Read failures should say the silence came after the last PLU received. Both the live outcome and the journal entry replayed from storage need this.

For NoReply, OutcomeText::line has two texts today. With no PLU it gives the generic text, and otherwise it gives "did not answer (PLU %1)". That second wording fits program and delete, because there the PLU is the one the failed exchange was about. In readPlus, after the first reply, the PLU number is the last PLU that came back, and the next request asked for a different PLU. So the same wording misleads. I considered guessing the next PLU number instead, but the scale decides what "next" is, so the honest message is "after PLU %1".

I'll add a pluCameLast flag to ScaleOutcome. readPlus sets it once the first PLU is accepted, and OutcomeText::line checks it only when plu is at least 0. Journal replay has no live flag, so journalMessage has to derive it from the stored command being Read or Compare. Tests should pin the journal text "did not answer after PLU 5." and the CLI read case, and check that program still says "(PLU 4)".